Saving a profile and reading it back does not always give the same values. A Windows-1250 password can come back changed, a description that starts with U+FEFF loses that character, and a start time with milliseconds is rounded. Every value should survive a save and reload unchanged.

Today decodeTextBytes strips a leading UTF-8 byte order mark and then decodes as UTF-8 if the bytes are valid, else as Cp1250. writeTextLines writes the lines joined with CR LF and never writes a mark. So a saved description that begins with U+FEFF looks exactly like a marked file and loses that character on reload. The password line is also a problem. When it is read back, storedPasswordFromLine looks at the raw bytes as well as the decoded text, so text we wrote as UTF-8 can be read as if the original program had written it. The clean fix is for files we write to carry a mark. That tells them apart from the original program's files, which never have one, and it means only the first mark is stripped. A heuristic on the bytes could still be fooled.

In this file I will move the mark into a shared Utf8Bom constant, used with starts_with. I will also give writeTextLines a byteOrderMark parameter, which defaults to false in the header so other callers stay as they are. SaveProfile passes true. The profile reader records whether the file starts with the mark and, if it does, takes the password from the decoded text alone. The start time is written by a separate problem: formatTime drops milliseconds, so it needs an exact variant. Round-trip tests should cover a Cp1250 password, a description starting with a mark, and start times with milliseconds.